The sensor properties panel on the plant map should follow the same rules as sensor edits made from the object map. Today its correction field accepts hundredths even though it steps in tenths. Entry should work in tenths, matching the other sensor edits.

Today the panel builds the MT spin box with a range of plus or minus MaxSensorCorrection, a single step of 0.1 and two decimals. That constant, along with CheckSensorCorrection, lives among the setpoint input checks. The plant map's OK handler then calls ApplySensorChange with the raw spin box value. I am moving sensor edits onto the shared suspension edit code, so the plant map and the object map apply a sensor change the same way. That means dropping CheckSensorCorrection and MaxSensorCorrection from the setpoint checks. This panel still needs the limit for its range, so it has to include the suspension edits header, where the limit probably now lives.

Setting decimals to one matches the 0.1 step and probably matches the precision the shared edit and LAVALIER.DBF expect. A typed value like 1.25 is then refused by the widget instead of being passed on half-formed. Tests should pin the MT range as plus or minus MaxSensorCorrection with one decimal. Cases that only covered CheckSensorCorrection go away, and its limits probably need to be covered in the shared edit's own tests.